When the text is empty but the positions file still holds records, the check correctly flags the file as damaged. The follow-up walk that explains each bad record then reads position values that were never decoded from the bytes, so the report describes every record as if it held zero rather than the number actually stored. The report should show the real value of each record, whatever the length of the text, so that someone inspecting a damaged file sees what it really contains.

Right now gvComprobarPosiciones sizes the vector v to one entry per four bytes, but only decodes the little-endian values into it inside the branch taken when lLongitud is not zero. When lLongitud is zero it sets bDanado to !v.empty() and skips the loop, so every entry of v stays at its zero initial value. The second loop, which runs only when bDanado is set, then reads v[r] to describe each record. With empty text it is describing zeros, not the bytes on disk. That walk probably reports each record as below 1 when the stored value is something else.

I want a single loop that always decodes every record into v and skips only the damage test when lLongitud is zero. I prefer that to duplicating the decoding in the empty branch, because keeping one decoding path means the two cases cannot drift apart. Hoisting the loop out of the branch means the clamp bound can no longer be lLongitud - 1, which is -1 when the text is empty. I compute the upper bound once as max(lLongitud - 1, 0). The early continue means the clamp is never evaluated with empty text anyway, but the bound should still be valid on its face. The first loop's lAnterior now lives at function scope, so I reset it to 0 before the reporting walk, which relies on starting from 0.

A test should feed an empty text and a positions file with a few non-zero records. It should check that the file is reported as damaged and that each per-record message cites the actual stored value. A second case, empty text with an empty positions file, should still be reported as undamaged.